The two LOD import paths, the single-file mesh reader and the numbered-level loader, each repeat the same steps to give a freshly read object its switch-distance key and its base-name. Keep this in one place so the two imports cannot drift apart, without changing what either one produces.

Today `import_lod_file` and `qx_load_lod_file` do the same tail work on their own. Each takes the part of the path after the last '/' with `strrchr` (or the whole path if there is no slash). Each formats `tables->switch_distance` into a `LOD_KEY_TEXT_SIZE` buffer with `lod_switch_key_text`, stores that buffer with `object_set_userdata`, and then calls `object_set_name`. Only the variable names differ. I am putting this in the shared LOD module, next to `lod_build_object`, as one function that takes the object, the path and the distance. Each caller still does its own error handling and any extra steps, such as `object_set_url`.

The base-name is now worked out after the read and build succeed, not before. That makes no difference, because the path does not change. The comment about '/' only, and about the host copying the name, goes with that logic, so it moves too. The mesh reader then no longer needs `<string.h>`, while the LOD module does need it for `strrchr`. I also add a declaration to the header. A test should check a path with slashes, a path without any slash, and a path ending in '/' (empty name), and that both loaders produce the same key text.